Two test fixtures, NadaDigitadoSePerdeTest and CliqueNoCampoEntregueTest, each carry their own identical copies of the helpers that find a registry window's page control and the page holding a given field. The duplication should go, so that any test deriving from the shared modal-picker fixture can use these helpers.

Right now NadaDigitadoSePerdeTest defines paginasDe, which casts the window to TCadastroBase and returns its Pagina, and paginaDoCampo, which walks the pages and returns the index whose widget is an ancestor of the field, or -1 if none is. CliqueNoCampoEntregueTest has the same two functions word for word. Both fixtures derive from ComSeletorModal, so the common base is the natural home. A free helper in one test file is the other option, but it would not reach the other test file without a new shared header, and keeping these as static members of the base lets existing calls resolve unchanged.

So the base gets both helpers, plus an include of core/ui/CadastroBase.h for TCadastroBase. It already includes PageControl.h. In this file only the two helpers go. paginaAtual stays and now calls the inherited paginasDe. The other fixture becomes an empty subclass. The behaviour stays the same, including the -1 result when no page holds the field and the cast assuming a TCadastroBase window. The existing tests should still compile and pass without edits, and that is the check.